The reports window exists, but nothing in the price-check console opens it. An operator at a station has to leave the application to see reports. I want a "Reportes" entry, first in the "Información" menu above "Acerca de". In kiosk mode, customers must still never reach it: it should appear only after the operator enters the password that reveals the menu. It should open over the display as a modal window that holds the keyboard, and Escape should close it. Afterwards the display should still be full screen, with no error or notice shown.

Today `TfrmConsulta::crearMenu` gives the "Información" menu only "Acerca de". So nothing in the console leads to `TfrmReportes`, even though the form is there. In kiosk mode the menu bar is hidden. Typing the password chord shows it, and the existing chord test shows it hides again on its own within a few seconds. That gating is what I need. If the entry lives in that menu, kiosk mode protects it with no new mechanism.

I'll add a `Reportes1` action first in "Información", created with the same `accion` helper and connected through `platform::connectGuarded` like its neighbours, to a new `Reportes1Click` slot. A keyboard shortcut or a button on the display would be simpler to reach, but it would skip the password in kiosk mode, so the menu is the right place. The slot should probably open the reports form modally. The scanner keeps feeding keystrokes, so while the reports are up they must not land in `edClave` behind it. The form's header has to be included where the slot is written. That slot's body still needs a careful look, because it must not drop the main window out of full screen.

For the test I'll open the console in kiosk mode and check that the menu bar starts hidden. Then I type "masterkey", find "Información" by its text, and click it on the bar. I check that the popup's first action reads "Reportes" and click it. A modal loop blocks the test thread, so I'll start a short `QTimer` before the click. It polls `QApplication::activeModalWidget()` for a `TfrmReportes` and checks its title is "Reportes". Then it sends Escape and stops itself, setting a flag the test waits on.

After that, the test should pin down three things: no modal widget is left, the console is still `isFullScreen()`, and the notifier recorded no messages, so opening reports raised no warning. The test file needs `QMenu` for the popup cast and the reports header for `TfrmReportes`.